When I start a new project from the File menu (for example by importing a CSV file), the previous project's text-processing state comes along with it. Options such as stemming and categorization stay switched on, the old exclusion list and other dictionary lists stay loaded, and the old model file stays attached. A later save of the model in the new project can then overwrite the former project's model file. A new project should start clean: every text-processing option off, empty lists, no model file attached, and option checkboxes in the main window that show that state.

Creating a new project from the menu goes through the import path, and nothing on that path touches the shared text-processing state. textSettings() keeps its boolean flags, including StemmingActive and CategorizationActive. currentModel() keeps its exclusionList and the other lists. programState().CurrentModelFile still names the old .vmodel. Because the model file name survives, a save in the new project writes to the former project's file. That is worse than inheriting stale options, since it damages the old project.

The import code should not reach into the shell and the dictionaries directly, so I'll use the existing importHooks() mechanism. A new hook, ResetTextProcessingSettings, gets installed in RegisterProgramForms. It calls a routine in the text-options unit that clears every flag in TextProcessingSettings, runs clearLists() and setModified(false) on the current model, and clears CurrentModelFile and ModelChanged. It probably also needs ResetTemporaryFile. After the reset, the hook calls modelFileHooks().modelShown (if it is set) so the dictionary view refreshes. It then calls Form1()->RefreshOptionControls() so checkboxes like StemmingActive show the cleared state. I'd rather clear fields explicitly than rebuild the settings object, because other code may hold references to it. The new-project flow still needs a look to make sure it calls the hook only once the project is actually being created, not when the user cancels.

The test for creating a project from a CSV file should first set up a "dirty" former project. That means turning stemming and categorization on, putting "THE" and "AND" in the exclusion list, pointing CurrentModelFile at former.vmodel, and refreshing the option controls. After the new project is created, the test asserts that both flags are false, the exclusion list is empty, and CurrentModelFile is empty. It also asserts that former.vmodel does not exist on disk, so the reset did not write the old model out, and that the StemmingActive checkbox in the main window is unchecked. The existing checks, reopening the project and reading the NAME and AGE columns, stay as they are.